The tester can perform a script, but it cannot write one from what a person does. It should be able to record a session as a script that --script performs again. Two things also make recorded or replayed runs unreliable. A script's timed steps land at different places among the register exchanges from one run to the next, so replaying a trace of such a run can diverge. And a click step cannot target a single grid cell. Scripted actions should record the same way a person's would, and replays should stay faithful to their traces.

Today ArmLaterSteps hands each unarmed later step to QTimer::singleShot with a lambda that calls PerformLater and decrements pendingLater_. Once armed, a step can only fire at its time. When a run is traced and then replayed, the register answers come from the trace, often without the recorded pauses. A timer-driven step can then fall between different exchanges than it did when recorded, and the replay diverges for no real reason. I need the trace to say where the step happened, and a replay to be able to fire it at that point.

My plan is to keep every armed step as a shared_ptr<Later> in armed_ and have the timer call FireLater. FireLater performs the step only if it is still in armed_, so whichever path gets there first wins, and pendingLater_ goes down exactly once. PerformLaterNow finds the first armed step whose text matches and fires it. It passes a copy of the shared_ptr, because FireLater erases the element it would otherwise be referring to. If nothing matches, it does nothing. PerformLater writes a trace note made of a fixed prefix and the step text just before performing, so the replay side can find that place and call PerformLaterNow. I still need to check that the replay code reads that note and that TraceNote on the context exists or gets added. Cancelling timers was my other option, but that would have meant tracking QTimer objects. The shared_ptr lookup is simpler and leaves the single-shot timer harmless.

For recording, Perform splits into the old dispatch, which I rename Do, and a thin wrapper. The recorder then sees scripted actions the same way it sees a person's. With no recorder, Perform just calls Do. For Menu, Type, Set, Click, Key and Close, I resolve the target first: the main form for a menu, otherwise the window or the control. I pass it to recorder_->BeginStep, together with the menu item and whether the step is a Set. Then Do runs, followed by EndStep. Answers to boxes and file dialogs are not recorded here, because the recorder picks them up from the dialogs themselves. Wait, Show, State and List are looks, and they are recorded with LookStep only when they succeed. When a recorder is active, PerformLater skips the trace note, because the recorded session notes its own later steps and a second note would duplicate it.

A recorded click on a grid cell has to play back, so Click needs a cell form. When step.row is at or above zero, the control must be a QTableWidget, otherwise I return "элемент не таблица". The script's row and column go through GridItemCell, which I'm pulling out of SetControl so both share the header offsets and the checks for missing and fixed cells. The cell is then scrolled into view and clicked at the centre of its visual rect on the viewport. The press and release pair moves into SendClick so the plain-control path and the cell path share it. Buttons are still clicked with click(), as before.

Alongside this, the header needs the new members, the recorder pointer, the includes and SetRecorder. Main needs a --record FILE option that wires a SessionRecorder into the runner.

Tests should cover several cases. A later step fired through PerformLaterNow must not run again when its timer expires, and pendingLater_ must still reach zero. A traced run must contain the note only when no recorder is set. A replay must perform the step at the noted exchange. A grid cell click must hit the right cell under header rows, and must be rejected for fixed cells, cells out of range, and controls that are not tables. A recorded session must replay to the same transcript.